On X11, pressing Ctrl+Shift+Tab in the window does not reliably move to the previous category, even though Ctrl+Tab moves forward. Ctrl+Shift+Tab should always step back one category, wrapping from the first to the last, like the platform's usual previous-child key.

Right now CategoryShortcuts builds the previous-category QShortcut from the PreviousChild bindings. It then adds three more forms: Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+Backtab. The trouble is that on X11 one Ctrl+Shift+Tab press can match more than one of these keys at once, Ctrl+Shift+Tab and Ctrl+Backtab. Qt's shortcut map treats two matches as ambiguous. It then emits activatedAmbiguously instead of activated, and only activated is connected, so nothing happens.

I'll trim the extra forms down to the single one X11 actually needs, Ctrl+Shift+Tab, and add it only if PreviousChild doesn't already contain it. That alone probably isn't enough. The platform bindings may themselves contain a form that overlaps it, so I'll also connect activatedAmbiguously to the same selection lambda. Every key on one QShortcut means the same thing, so treating an ambiguous hit as a normal one is harmless here.

The test's explicit Ctrl+Backtab press no longer matches a form I list on purpose, so that step goes. The test should pin down that Ctrl+Shift+Tab wraps from category 0 to 13 and that Ctrl+Tab then returns to 0.